When the USB serial adapter is pulled out while connected, the window keeps the port "open" on a device that no longer exists. Every byte sent pops its own warning box. A running loopback test keeps counting errors on a dead line. The user has to press Disconnect, plug back in and Connect again with the settings re-checked.

Instead, the window should notice the pull quickly and close the port. It should keep the log and say once on the status strip which device went. Anything running on the port should stop as Stop stops it. When the adapter returns behind the same name, the port should reopen by itself with the same settings and the exchange should continue. This automatic reconnect must be something the user can switch off.

Today a hang-up barely changes anything. The receive-event handling marks it in the log as a note, and the port object stays open. The idle poll does not spin, and the modem lines read low. The trouble starts when anything tries to use the port. SendCode shows a "Warning" box with kSendFailure for each byte. btOutCOMClick stops at its first failed write with one box. btTestClick refuses because the queues cannot be flushed. A loopback test that was already running keeps its timer and counts an error every time-out. The only way out is btCOMoffClick followed by btCOMonClick. Those failures are all accurate, but to the user they are noise about one event: the device went away.

The cause is that a hang-up is treated as one more receive event rather than as the end of the connection. I want it to become a state. On a hang-up the form should close the driver's port, note that the connection is lost, and keep everything needed to open it again. I'll add a small keeper object next to CPDrv. It remembers the device identity and the port name, watches for devices coming and going, and signals when it has reopened the port. TForm1 gets PortLost(error) and PortReturned(device) to react to that. Kind::HangUp then stops being something the receive-problems code merely annotates. It gets marked last in the log and leads to the port being closed, so the ReceiveProblems test has to drop its HangUp case from the error table and check it separately.

One alternative is to keep the port open and just silence the boxes. That still leaves a dead handle behind, and the reopen would have to be guessed at. Another is to fall all the way back to "disconnected" and give the settings back. That loses the point: if the user can change baud or format while the device is away, a silent reopen would not match what they had. So the lost state keeps the settings controls disabled and Disconnect enabled. Only btCOMoffClick leaves it, and it also has to make the keeper forget, so nothing reopens behind the user's back afterwards.

Running modes need care. The loops in the echo stub, the sequence and the array pump events, so the pull is noticed from inside them. PortLost therefore stops whatever runs (test, stub, sequence, array, LoopRunning, ArrayRunning) through btStopClick before closing the port. No errors are counted on a gone line and no box appears per time-out. The one write that happens to meet the pull may still produce a single box and a single error, and the test has to allow that. PortLost also returns early if the port is already lost or closed, so a second hang-up report does nothing. The adapter may come back as a different device node behind the same mapped name, and the reopen must use the same settings, data bits included. Reconnecting gets a checkable action on the status label's context menu, on by default. When it is off, the tooltip tells the user to press Disconnect instead.

The status strip shows "Связь потеряна: %1 отключено", and its tooltip carries the system's reason. On return the strip shows "Соединение с портом … восстановлено". In exchange mode a note saying the device is back goes into the log.

The tests should pin this down. The first opens in exchange mode with a non-default format, sends "AT", and reads "OK" in. Then it pulls the adapter and checks these points:
- the port closes and the log still ends with "OK".
- the strip text and lock-out are as above, with no box.
- there is little CPU use over a second.
- after a fresh pty behind COM1, the port reopens on its own with db8BITS, still in mdExchange.
- received text continues after "OK" and a sent byte arrives.

The second loops over the test, stub, sequence and array starts with reconnecting off. For each it checks that everything ends idle with Stop disabled, and that at most one box and one error appear. It also checks that a returning adapter is not taken. Finally it checks that Disconnect restores the settings and "Нет соединения", with nothing reopening afterwards.